The hit list copies the pane's whole text on every search, and it works out pinyin readings of that text for itself, caching them only when the text compares equal to the copy it made last time. Other pane features work from the same text and readings separately. For instance, read-aloud re-parses the verse entries itself. On a large pane, a pinyin query typed key by key keeps doing this copying, comparing and recomputing. The hit list should search the pane's current revision of its text and reuse that revision's readings rather than keep its own copy and cache.

Right now HitListModel::Search takes the whole text as a QString and stores it in m_text, because the Occurrences point into it. For a pinyin query it calls KeepReadings. That function checks ReadingsKeptFor(m_text) by comparing m_readingsText with the new text, and if they differ it rebuilds morvasti::TextReadings into m_readings. So every search copies the pane's text, and a key-by-key pinyin query pays a full string comparison each time, plus a full readings build whenever the text has changed. Other consumers of the pane, such as the SegmentsAt path in read-aloud, already move to PaneDocument's current PaneText revision. That revision carries a View, lazily made Readings and Entries. The model should use the same shared revision.

I'll have Search take a std::shared_ptr<const PaneText> and keep it in m_text. Holding the shared pointer keeps the text the hits point into alive, which is exactly the guarantee the old copy gave. Pinyin search becomes FindOccurrencesWithPinyin(m_text->View(), m_text->Readings(), query), and the plain case passes the view alone. I could keep a QString copy next to a readings pointer, but that would bring back the duplicate cache. Sharing the revision means readings are built at most once per revision, whoever asks first. KeepReadings shrinks to touching m_text->Readings() when there is a revision. ReadingsKeptFor now asks whether the revision has its readings made and whether its text equals the argument. I keep that signature so existing callers compile.

The edge cases are a null revision, both before the first search and after Clear, which now calls reset(). Search has to cope with a null pointer by leaving m_found empty. WholeText() still returns a const QString&, so for null I return a reference to a function-local static empty QString, never a temporary. Internal uses such as LineStartOf and RowAt go through WholeText() and a private WholeView() helper that yields an empty view for null. I also add a Text() accessor for callers that want the revision itself. Every caller of Search has to change to pass PaneDocument's current revision rather than the memo's text, and those sites still need a look.

A test should pin down four things. A search over a revision gives the same hits as before, in both pinyin and plain modes. Row text and line starts are still right. After Clear, WholeText() is empty and Count() is zero. Calling KeepReadings and then ReadingsKeptFor with the same text reports true.